Today, once the archiver is started for a rip, nothing can stop it. The run blocks until the program ends on its own, and the user's stop request is ignored. If our process dies, the archiver can keep running by itself. When the archiver fails, its error output goes straight to the terminal, so the run cannot say what went wrong. The outside-program runner should be stoppable on request: ask the program to end, then force it if it lingers. It should never outlive us, and it should keep what the program wrote on standard error so failures can be explained.

runAndWait starts the program with ForwardedChannels and closes its input. It then loops on waitForFinished in kSliceMs slices, delivering only paint and window-system events in between. The loop has no exit other than the program ending. The result is one of Finished, Crashed or FailedToStart, with an error text only. Both output streams go to our own, so the caller has nothing to show when the archiver exits non-zero. That is probably why the rip run elsewhere now wants to report archiver failures and tell a stop apart from an error.

I add an optional stopRequested callback, defaulted to empty so other callers keep compiling, and check it after each slice's processEvents. When it returns true I call terminate, wait up to kGraceMs (3000 ms) so the archiver can clean up its half-written files, then kill and wait without limit. I report a new Stopped status rather than Crashed, because a stop the user asked for is not a failure. I could poll a flag inside the program or use a timer and the event loop, but the blocking slice loop is already here and a callback keeps the engine free of any window types. For the orphan case I set PR_SET_PDEATHSIG to SIGTERM in a child process modifier. A parent that died between fork and prctl would leave the child unprotected. I cover that by comparing getppid with the pid captured before the fork and calling _exit(127) on a mismatch.

Standard output stays forwarded through ForwardedOutputChannel. Standard error is read into a buffer each slice and once more after the loop. The buffer keeps only the last kReportedBytes (16 KiB) so a chatty archiver cannot grow memory without bound. The final read catches anything written right before exit. The loop condition now also checks NotRunning, which replaces the old break. ProcessOutcome gains a reported field, and every brace initialiser, including those in ExecCmd, gets the fourth member. ExecCmd has to pass the callback through.

Tests should pin down several cases. A program that ignores SIGTERM must be killed after the grace period and come back as Stopped with exit code -1. A program that traps SIGTERM and exits should return Stopped before the grace period ends. Output over 16 KiB on standard error must keep only its tail. Standard error written just before exit must appear in reported. The default empty callback must behave exactly as before.